On builds without RSA support (Windows), the OPC UA server still tries to create and read its self-certificate and to install a client trust list, so it cannot run. It should start serving SecurityPolicy None only. If AllowNone=0, it should refuse to start with a clear error, because no endpoint could exist.

Today Build calls FillConfig and then unconditionally makes a self-certificate if the cert or key file under <data directory>/cert/self is missing, loads both into config_, builds the trust list, and after uasNewServer calls uasSetCertificateCheck with trust_.get(). A build with no secured channels cannot do any of this. I split the certificate and trust-list work out into LoadCertificate. Build then checks uaclib::SecuredChannelsAvailable() first. When it returns false, Build clears config_.certificateFlag, logs that only None is served, and leaves trust_ null. I also update the Trust() comment to say trust_ is always null in such a build. The alternative, skipping only the certificate check after creation, would still fail earlier on certificate creation and loading.

The edge case is AllowNone=0 without secured channels. The server would have no endpoint at all, so Build refuses with "OPCUA初始化错误:ERROR! AllowNone=0" before uasNewServer runs. The later call chain also changes: uasSetCertificateCheck runs only when trust_ is set, and rc becomes one shared variable that uasAddNameSpace reuses. Tests should cover four cases: a build without secured channels starts with AllowNone=1; it refuses to start with AllowNone=0; it reads no certificate files; and a normal build still loads the certificate and installs the certificate check.